Code across the app still reads "which committee is open" from one global current filer id held by the data module. Reports, ID generation, contributor queries, checkups and the change check all depend on that shared state. Each piece of work should instead carry the committee it is working on, so code can't quietly act on the wrong filer. The committee picker should follow the same naming.

The committee select dialog takes a `currentFilerId` string. Its constructor sorts the grid by name and then selects and focuses the row whose filer id matches the trimmed value. The static `choose` passes that same value through. The name echoes `dm.currentFilerId()`, the global accessor that the rest of the work is removing. Elsewhere, reports, `NextID`, `Contributors` and `changedSinceCutoff` now get the filer id from a `Book` or as an explicit argument, and the frame tests ask `form->openBook().filerId()`. Keeping "current" here would suggest a link to data-module state that no longer exists. What the dialog really receives is the filer id of the book the caller has open.

So I am renaming the parameter to `openFilerId` in the constructor, in `choose`, and in the header declarations and their comment. It is purely a naming change. Matching still compares against the trimmed id, and if no row matches, nothing is selected. I am not passing a whole `Book` into the dialog, because it only needs the id to pre-select a row. Callers of `choose` probably need a look, so that they pass the open book's filer id rather than anything left over on the data module. Existing dialog tests for pre-selection and for an empty or unknown id should still pass unchanged.